Sorting a dump by a field currently writes an index file next to the measurement file. That means a read-only medium cannot be used, and the index has to be cleaned up afterwards. Sorting should leave the file and its index untouched, give the same order the grid shows, and stay fast on large files.

Today the dump command opens the file read-write whenever a sort field is given. It then builds a production-index tag through TableIndex (attach, addTag, selectOrder) and removes the index file in a destructor. Writing to the file is needed only for that sort. I want a static TableIndex::sortedRecords that takes a dbf::Table and a field name and returns record numbers in the order the tag would give. The caller can then pass that to table.set_order. To do this, keyOf's field lookup becomes a static keyOfField over any table, so the type checks and the MdxError for a missing or unindexable field stay shared.

The sort has to match a tag exactly. Numeric keys go through numericKeyFromText and sortableKey. Descending order is built into the key itself, and the record number breaks ties so that equal keys keep file order. Keys are read in file order through raw_bytes, so a big file is read in long pieces. Tests should check ascending, descending and ties against the order an index tag gives, including blank numerics.